An HTML or text export can overwrite a file the paper itself depends on. The existing check only refuses the paper's own print file, and only when `fs::equivalent` matches it. A formula's side file, the side files written by the latest save, or files read on open can still be replaced. Reaching one of them through a symbolic link, a hard link or a path like `./x` or `dir/../x` gets past the check too. An HTML export can also drop its pictures into a folder that holds the paper's files. Every such export should be refused before anything is written, and the message should name the file.

Today `ExportTargetRefusal` compares the target against `m_pathName` with `fs::equivalent` and otherwise only checks read-only. The paper, though, depends on more than its print file. The root object tracks `m_pathName`, `m_sideFiles` from the latest save, and `m_extractedFiles` from the open. Overwriting any of these destroys data. So I want one `PaperFiles` helper that gathers all of them and drops empty entries, since an unsaved paper has no path. The refusal then loops over that list. I'll switch the comparison to `IsSameFile` from the platform's file identity code so that every spelling and link is judged by identity in one place, rather than repeating `fs::equivalent` with an ignored error code. I still need to check that it resolves a relative symlink, a hard link and `..` steps, because the test spells the target all those ways.

HTML has a second hazard. The pictures go into "<page name>.files" beside the page, and a picture with the same name as a paper file would replace it. To judge that folder I need exactly the name the exporter will use. So I'll pull the construction out of `CHtmlExporter::SaveHtml` into a free `HtmlImagesFolder` function and call it from both places, which stops the two from drifting apart. `PictureFolderRefusal` compares each paper file's parent directory with that folder. A bare filename has an empty parent, so I substitute ".". The message names the paper file, not the page. `ExportPage` asks this only for HTML, and only after the target check passes, so it is still one refusal through `Report`.

Tests should cover every spelling of a side file (direct, `./`, `temp/..`, an absolute symlink, a hard link and a relative symlink) through Save As HTML and Save As text, the HTML command, and the direct export calls. Each must be refused with the same message, leave the bytes unchanged, and create no pictures folder. After a plain Save As elsewhere, both the new side file and the old one are refused, and an unrelated file still exports. The header comment and the `<vector>` include need updating as well.